The profile store tests are weaker and messier than they look. The round-trip test gives many numeric fields and flags the same small values, often repeated across all three profiles, so a loader that swapped or misread two fields could still pass. Reserved integers are barely checked. The name-loading helper takes an out-parameter it never really uses. Two damaged-file cases are built by splicing bytes at hard-coded offsets into the record layout. I want the suite tightened so a field mix-up fails the test, and the fragile cases are dropped.

The round-trip test writes three profiles and reads them back, but most of its integer assignments collide. bLimitSize, bCrop, bOptimize, bTwoPass, bSpeech and nCropLeft are all 1. nCropTop is 2, the same as nCardSize. Only nHeight changes with k. If the loader read nCropLeft into bCrop's slot, or read two int32 fields that share a value, such as nCardSize and nCropTop, in the wrong order, the expected values would still match. Of the reserved integers, only nReserved[5] gets a non-zero value, and it is the same in every profile. So the test proves the file is read, but not that each field comes back to its own place.

My fix is to gather pointers to the int32 fields in an array: nResolution, nWidth, nHeight, bWideAspect, nCardSize, the four crop edges, nReserved[0] and nReserved[5]. I fill them in a loop with (i % 2 ? -1 : 1) * (100 * k + i + 1). Every value is then non-zero and distinct within a profile and across profiles, and the signs alternate, so negative values are still exercised. I keep the true booleans at 1 in one chained assignment. They probably map to single-byte flags in the file, and values other than 0 or 1 would test something different. I considered writing out eleven literals by hand, but a formula makes the distinctness plain to a reader. The array must hold exactly the fields the loop bound expects, so I keep the count at 11 and put both in the same place. The fixed 0x12345678 for nReserved[5] goes away because the loop now covers that field.

AllTerminated returns early from inside the GetFirstProfile/GetNextProfile walk. That leaves the store's cursor partway through the list. It also builds the lambda again on every iteration. I move the lambda out of the loop and fold the checks into a running boolean, so the walk always runs to the end and the function reads as a single statement of the invariant. The result is the same either way. It is a small cleanup I make while I am in this code.

LoadNames takes an MROption** current. All it does is set that pointer to null, and no caller relies on it. I remove the parameter. I add a comment giving the shape of the return string, "[A][B] current=B", because the expectations in DamagedFilesLoadWithoutHarm are written against that format.

Two cases come out. The negative-name-length check overwrites bytes 8 to 12 of a built record with a different length. The overlong-text test rebuilds a record piece by piece and then takes a substr of a later record at 4+4+16+1+4+1+4. Both depend on the exact byte layout of a record. Any change to how Bytes().record lays out fields silently changes what they test, or breaks them in ways that are hard to read. I still need to confirm that negative lengths and UTF-8-safe truncation at 255 bytes are covered somewhere else, or add cases in a sturdier form. I should not just lose that coverage.

After the change, the round-trip test should fail if any two int32 fields are swapped, if a sign is lost, or if a value from one profile leaks into another. AllTerminated should still catch an unterminated text field in any profile.